When a settings call fails, the command-line tool does not report why the library failed. It runs its own check afterwards: it reloads the file, walks the path again and probes whether the file can be written. That copy of the library's logic can drift from it and can tell a different story from what happened during the call. For xml-add it sometimes falls back to a bare guess that the file "could not be saved". xml-get and xml-add should report the reasons the library itself gives for the failed call, with the exit code those reasons imply.

Today XmlGet calls XMLGetNode and, when the answer is "Empty", rebuilds the diagnosis itself. It asks UnloadableDocumentReason(a[0]) whether the file loads, then loads the file through the local Load helper and runs WalkForRead to see whether the path exists. XmlAdd does the same after XMLAddNode returns anything other than 1. It checks loadability, runs WalkForWrite and then UnwritableFileReason. If none of those explain the failure, it invents the message that the file could not be saved, with kNegative. So every failure is explained by a second pass over the file after the fact. That pass repeats what the library does, can disagree with it, and for xml-add ends in a guess.

The library's exports now keep the reasons a call failed for, and the shared Judged can read them through LastCall(). Judged no longer takes a reason string. On a negative answer it walks LastCall().reasons and skips kNote entries. A kUnusableInput reason raises the code to kUnusable, and the texts are joined with a "\ntovrel: " separator after TerminalText. With that in place, XmlAdd reduces to Judged on the written count, with written == 1 as success. The Load helper, the re-walks and the made-up fallback message all go away.

XmlGet has one subtlety. "Empty" is both the failure answer and a value an element may legitimately hold. The old code told these apart by re-walking the path. I can tell them apart by whether the library recorded any reason: the answer counts as found when the text is not "Empty" or when LastCall().reasons is empty. This leans on the library giving a reason for every real failure of XMLGetNode. I should confirm that on the export side rather than assume it.

DryRun is different because it never calls a library export, so there are no heard reasons to use. It keeps diagnosing on its own, but moves to the shared reasons code instead of the tool-local helpers. UnloadableDocumentReason now takes a SettingsServices built from the platform's xml and files services plus a wide file name. UnwritableFileReason takes the files service and the wide name too. Both return a Reason, whose text I pass through TerminalText for output. The unusable-versus-negative split stays as before: an unloadable or unwritable file gives kUnusable, and a bad path gives kNegative with walk.failure. The document load is inlined, keeping the runtime_error for the case where the loadability check passed but loading still fails. FileBytes moves out to the LocalPath unit, so this file no longer needs fstream or iterator. Its DryRun diff probably still calls FileBytes, which then has to come from there.

Other places change along with this. The installed-apps Report command drops its StaleSections reconstruction and calls Judged too. The explain command switches to the new UnloadableDocumentReason signature. Every other caller of the old three-argument Judged needs checking and updating. The includes move from FileDiagnosis, XmlDiagnosis and PathWalk to the reasons/ headers, HeardCalls and LocalPath.

Tests should pin down these cases:
- xml-get on an element whose text is literally "Empty" stays positive.
- xml-get on a missing path is negative and carries the library's reason.
- A malformed or unreadable file makes both commands exit unusable.
- xml-add on a read-only file reports the library's reason rather than a guess.
- Several reasons come out joined with the separator, and notes are left out.
- Dry-run on a malformed file still reports unusable with the parse position when there is one, and writes nothing.